Scripts run by the agent inherit its ignored SIGPIPE, so a command like "cmd | head -1" never kills cmd when the reader closes. Orphans adopted by the runner that exit while the script is still running also stay zombies until the script ends, so a script spawning them in a loop can fill the process table. Both need fixing.

Today the helper ignores SIGPIPE in sinaisPadrao and then forks the program, which inherits that disposition. A script therefore keeps writing into a closed pipe instead of dying. The helper also makes itself a child subreaper, so orphans are re-parented to it. But its loop only waits on the control descriptor and a pidfd for the direct child. Adopted children that die go unreaped until the end, when esperarFilho and the final cleanup run. I will block SIGCHLD and open a signalfd for it before forking, then poll that instead of the pidfd. Every wakeup on the signalfd drains it and reaps whatever has died. The pidfd only sees the main child, so it can't cover the adopted ones.

If signalfd fails, I fall back to a fixed interval, intervaloSemSinal, replacing intervaloSemPidfd. msAte loses its limit parameter, so its callers need updating. In the forked child, before exec, I reset SIGPIPE to SIG_DFL and clear the signal mask so SIGCHLD is not left blocked. The tests should pin two things. "kill -PIPE $$" must end the shell with the SIGPIPE message and print nothing. Short-lived orphans must disappear from /proc while the script is still running.